The system comparison reports label differences that aren't real. A file written by another tool may keep a channel or module label empty. The controller answers an empty label with the default one, such as "Yellow_Chl_C4". So a file with an empty label and a file or controller holding the default label show up as different, and technicians have to sift through noise. Comparison should treat an empty channel or module label as equal to its default, both between files and against the controller. The stored label itself should stay as the file holds it.

Right now CompareChannel passes GetChannelLabel from both systems straight to Add, and CompareModules does the same with GetModuleLabel. Any text mismatch becomes a diff line. An empty string and the default name never compare equal, even though the controller treats them as the same thing. That is why files from elsewhere, which may store either form, light up with spurious label rows. The same happens in the Controller scope when one side is a file with an empty label and the other is what the controller answered.

I don't want to normalise the label when it is stored or read. The file should keep what it holds, and anything that writes it back out should not quietly change it. Changing GetModuleLabel itself would also affect every other caller, for example IsModuleLabelCustom, which compares against the default. So I'll do the normalisation only inside the comparison. Two small local helpers, ChannelLabel and ModuleLabel, return the stored label, or CSystem::DefaultChannelLabel / DefaultModuleLabel when it is empty, and both compare sites call them. A side effect is that a real difference is reported with the default name in place of the blank. That is what the controller would show, so it reads better. System labels keep their current direct comparison; I have no reason here to think they follow the same empty-means-default rule.

A test should build two systems with an empty channel label on each side and an empty module label on one, and check that both file scope and Controller scope report nothing. It should also check that GetChannelLabel still returns "" afterwards. Then setting the other side to "HORN" should give exactly one diff, whose left value is the default name "Yellow_Chl_C4". To set up the test I need a way to store a module label for a given loop without touching the current loop, so CSystem needs a StoreModuleLabel alongside StoreChannelLabel.